Reading an archive's version text should not depend on a shared archive state object. Right now the header probe writes its result into that state and also resets the extraction-failure flag as a side effect. That couples a simple read to unrelated bookkeeping and makes callers and tests set up and inspect state they don't care about. The version should simply be returned, and the probe should touch nothing else.

Today ReadArchiveHeader takes an ArchiveState, clears extractionFailed, loops over archive.Read until the block is full or a read fails or returns zero, and stores the decoded version in state.archiveVersion. ReadArchiveVersion clears the same fields when the file won't open. The restore path now gets its version from the checked archive, so those side effects serve no one. I'll have both functions return a std::string and drop the state parameter entirely. A missing file returns an empty string.

The hand-written fill loop duplicates what ReadFully already does for BlockReader::Refill, so I'll use ReadFully here too. Its result can be discarded because Block is zero-initialised. Whatever a short or failed read leaves unfilled stays zero, and DecodeArchiveVersion stops at the first zero byte. That is the same outcome as before. The header tests change with this: Probe returns the version directly, the missing-file case checks for an empty string, and the test that the extraction failure gets cleared goes away.